If the signal watch is stopped while its last request to a logger is still unanswered, and a plant read then starts, the watch's late answer can arrive ahead of the read's first one. The read may then take it for its own and show wrong values in that logger's row. A read must show only the logger's own values, whenever the watch was stopped. The traffic log must also record that late answer as the answer to the watch's request, so what the log shows matches what actually happened on the wire.

Today the existing test for a read after the signal watch covers only one case: the watch stopped between readings. It then checks just the status cell of the watched logger's row for "done". That case never has an answer in flight. In the client, attaching a logger only creates its peer entry. A request from the standing receiver is sent without noting that an answer is owed. So once the watch stops and the read attaches the same logger, nothing stops the read's first request from going out at once. A late answer to the watch's "IF" request then lands on a peer that is awaiting the read's answer.

The cause is that nothing records "the standing receiver's last request went out, and its logger has not answered yet". I plan to keep that as a flag in LoggerClient. It is set when sendStanding's frame goes out without a send failure, and cleared by any answer from the standing peer. When that same logger is attached while the flag is set, its first request is held back one timeout, as after one of its own unanswered requests. The late answer is then set aside and never matched. I prefer this to filtering answers by payload in the read, because the read's awaited predicate cannot reliably tell an "IF" reply apart from its own. I also prefer it to making stop wait for the answer, which would stall the watch window. The client already has a hold-next mechanism, so I reuse it. Attaching a different logger must not be held, and a failed send must leave no answer due.

Separately, the form lock's painting resume gets its own fix with its own test elsewhere. It does not bear on this test.

The test becomes data-driven, with a row for "stopped between readings" and a row for "stopped while its request is out". In the second row I set the watched logger's answer delay to 100 ms and the watch interval to 10 ms. I then wait until the logger has received more requests than the history has taken, so a request is outstanding at stop. Afterwards I compare the whole row against ExpectedRow(1), not just the status cell. I also count the traffic-log entries from the watched address whose answered request contains "IF". That count must equal the number of "IF" requests the logger received, which shows that every watch answer is logged against the watch's request.